The editor now checks the database for problems before a save and asks its host what to do with them. The command-line host has no answer yet. Without a window it should still save as it always has, but it should print each problem as a warning on standard error so that nothing is lost silently.

CliHost is the window-less EditorHost. It sends messages to standard error, answers every question "no", and takes its file choices from the command line. EditorHost is gaining a showProblems(problems, beforeSave) hook, so CliHost has to override it or it stops building. Before a save, the window answers the hook with a dialog whose buttons are "Save Anyway" and "Cancel". Answering "no" in the same spirit as askYesNo would return Cancel, and then every scripted save that hits a problem would quietly stop. That would break existing command-line use. So I return ProblemsAnswer::SaveAnyway and ignore beforeSave.

I don't want the problems to disappear, so each one goes to err_ as "program: warning: " followed by FormatProblem, one line per problem. The header needs the vector include and a note in the class comment. A test should check two things. A save with problems still writes the file. Each problem prints exactly one warning line. When there are no problems, nothing is printed.